On the work form's result pages, the rows of buttons (bars, progress, interventions, guidelines) sometimes end up in a panel too short for them. Buttons then hide behind a scroll bar, most often on a page that was not visible when its buttons were laid out, or after the window is resized. Every button should always be visible without scrolling. Two related issues: the number table cuts off a column heading that includes its unit, and the Age box does not tell the user which ages the current model and period accept, which differ between models.

Today ArrangePanelHeights works out each arranger's height on its own. It takes a width (the BarArranger's own width, or the parent's width for the other three), subtracts 3, divides by ItemWidth to get buttons per row, and sets the height to ((max(controls, 1) − 1) / perRow) × Scaled(25) + Scaled(28). If perRow comes out as zero it skips the arranger. This has two weaknesses. The arithmetic repeats the arranger's own layout instead of asking it, so any gap between ItemWidth and how the arranger really wraps gives a wrong row count. And it runs only when ArrangePanelHeights is called. An arranger on a page that is not shown keeps whatever width it last had, so its height is computed for a stale width and stays that way after the page appears or the window is resized. The content is then taller than the frame, and the scroll area shows a scroll bar that hides a row of buttons.

The cure is to let the arranger's height follow its rows whenever its width can change. I will move the calculation into a FitArrangerHeight that uses the arranger's own figures: Columns() for buttons per row and Data()->Height() for the row pitch. The row count is then (max(controls, 1) − 1) / Columns() + 1, and the height is (rows − 1) × row height + Scaled(28). That base matches the Scaled(28) fixed height NewArranger already starts with. ArrangePanelHeights just calls FitArrangerHeight for each of the four arrangers.

For the stale-width problem I will install the form as an event filter on each arranger in NewArranger. ResultPageEvent then refits an arranger on its Resize and Show events, once FCreated is set, and returns false so the event still reaches the arranger. Recomputing from a parent's resize would be the other option, but the arranger's own Resize is the event that carries its real width, including the first time a hidden page becomes visible.

There are edge cases. setFixedHeight triggers a resize, which comes back into the filter. To stop the filter from feeding itself, I only call setFixedHeight when the height actually differs, so the second pass does nothing. A width of zero or less, as in an arranger that has never been laid out, is skipped like the old perRow == 0 case. A null arranger is ignored. An arranger with no buttons still gets one row's height because of the max(controls, 1). I also need to confirm that Columns() never returns zero, since it is a divisor, and that the form's eventFilter sends arranger events to ResultPageEvent. Because the height now matches the rows, I will turn both scroll-bar policies off so a one-pixel mismatch cannot bring a bar back.

Two smaller things go with this. The number grid gets word wrap, and its first row is resized to its contents after FillNumberGrid, so a heading with its unit wraps instead of being cut. The Age box gets a tooltip from CalculateData->AgeRange, "Age has to be between %s and %s years", passed through Tr and FormatText. It is set in both CalcSucceeded and CalcFailed, because the range depends on the model and period: SCORE2 starts at 40, and a period of 5 years ends later. A failed calculation is exactly when the user needs the hint. The declarations for ShowAgeHint and FitArrangerHeight go in the header.

A test should fill an arranger with more buttons than fit in one row and check three things. Its height should equal the row formula from Columns() and Data()->Height(). That should still hold after the window is resized and after switching to a page that was hidden during the fill. No vertical scroll bar should be visible. Further tests: the grid's heading row is tall enough for the wrapped heading, and the Age tooltip shows the range AgeRange returns after both a successful and a failed calculation.